Under desktops that show the tray icon through a notifier service (KDE, AppIndicator), double-clicking the tray icon never counts as a double click. The service only reports single activations, so the window's double-click action, hiding a shown window, never happens. Two activations within the system's double-click interval should count as a double click. Trays that report the double click themselves must still get exactly one answer.

Today `Tray::onActivated` maps `Trigger` to a left press plus `clicked()`, and only a `DoubleClick` reason emits `doubleClicked()`. A notifier service sends `Trigger` twice and never `DoubleClick`, so the double click is lost. I'll keep an elapsed timer of the last single activation. When a `Trigger` arrives within `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, I emit `doubleClicked()` instead of press and click, and I invalidate the timer. Invalidating means a third quick activation starts afresh as a plain click. Some trays send `Trigger`, `Trigger`, `DoubleClick` for one gesture, which would answer twice. So I'll also time the double click I synthesised, and a `DoubleClick` arriving within the interval of it is swallowed. `DoubleClick` always invalidates the last activation, so a following `Trigger` is not paired with the old one. I'm not using a `QTimer` that delays the single click, because that would hold back every click. The embedded-icon path returns early and stays as it is.

The header needs `QElapsedTimer` members and a comment on the `pressed` signal saying service activations pair up. A test should emit activations straight at the tray icon with a shortened interval. It should cover two quick triggers hiding the window, and two far apart leaving it shown. It should also check trigger then `DoubleClick`, both forms of one double click, a hidden window, and three quick triggers.